The FTP server's folder and file operations (making folders, deleting files and folders, renaming) check the path first and then act on it by its host path in a separate step. If a folder on the way is swapped for a symbolic link between the check and the act, the operation follows the link and touches files outside the storage. A rename can also replace an entry that already exists. These operations should act only inside the storage, never replace an existing entry, and report their failures in one consistent wording.

Today `FtpSession::Mkd` and `Dele` each check the host path with small helpers, `Exists` (on the symlink status) and `IsDir`, and `Rmd` with `IsDir`. They then call `fs::create_directory` or `fs::remove` on the same path. `RenameCase` moves an entry through a free `.rename-N` name so that a case-only rename still works on hosts that ignore case. Every one of these calls walks the whole path again from the top. A link that appears in a middle component after `Resolve` has checked the path is followed without question. `fs::rename` on POSIX also quietly replaces an existing target. The checks and the action are separate walks over a path that can change, and that is the cause.

I want the storage to own these operations and carry them out relative to folders that have been opened and stay the ones that were checked. The `BeneathDir` work already does this for reading and writing files. I'm giving it `MakeFolder`, `Remove`, `RemoveFolder` and `MoveTo`, which take single names under an opened folder. They refuse `..` or nested names with `invalid_argument`, refuse to replace an entry with `file_exists`, and treat a link as an entry of its own that is never followed. On top of that, `Storage::MakeFolder`, `Move`, `RemoveFile` and `RemoveFolder` return a `Status` in lowercase wording that FTP capitalizes. I could add a second canonical check right before each fs call instead, but that only narrows the window. It does not close it, so I'm not doing that.

The FTP side then shrinks to one call each. The storage root is still handled there: MKD on the root answers "already exists", and DELE and RMD on the root answer "permission denied". `Exists`, `IsDir` and `RenameCase` can go once the rename path uses `Storage::Move`. The case-only rename has to keep working inside `Move`, so moving `b.prg` to `B.PRG` in the same folder must succeed and leave exactly one entry. Disk image creators in the REST side write new files too. They probably need the same treatment so a planted link, or a link as a folder, is refused there as well. I'll look at those separately.

There are several edge cases. Making a folder whose name already exists in a different case must say "already exists". Making one without a parent says "no such folder". Moving onto an existing file says "already exists", never replacing it. Moving a missing source says "no such file or folder". Moving a folder into itself says "a folder cannot move into itself". `RemoveFile` on a folder says "is a folder". `RemoveFolder` on a non-empty folder says "folder not empty", and on a file it says "no such folder". Removing a file twice gives "no such file" the second time. A link that is itself the entry is moved or removed as a link, and its target stays untouched.

The storage tests should pin down this whole sequence, each step with its exact message. Afterwards the games folder should hold only `B.PRG` and `notes.txt`, and the new folder should be gone. A second test, where symlinks are available, resolves every path while `USB0/games` is a real folder, then renames it aside and puts a directory link to an outside folder in its place. Removing a file, removing a folder, making a folder, and moving in either direction across that link must each fail with "path leads outside the storage". Every file outside keeps its content, nothing new appears outside, and the source on `SD` is still there.

The `BeneathDir` test should cover the same rules at the lower level, for both walk modes: the errno-style codes, no overwrite across two opened folders, and a link in the way counting as an existing entry rather than something to make into or move over.